The file log sink copes badly with two real-world failures. When the disk fills mid-line, the file is left ending in half a line, and the next line that gets through would be glued onto it. When someone deletes or renames the log file, or removes its folder, the sink keeps writing into a file nobody can reach, so every later line is silently lost. Wanted: a cut line is ended before the next one, and the lines that could not be written are counted and reported. A removed or moved file should be begun anew at its configured path within about a second, and its first line should say why.

The sink already has a recovery path for files that cannot be opened. It loses lines, counts them in `lost`, remembers `failingSince`, and retries at most once a second. The first line that gets through then reads "N messages are missing from the log file: it could not be written from … on". The existing test for an open failure pins that wording. Two cases fall outside this path. A write can fail partway, and nothing remembers that the file now ends inside a line. And a file that is unlinked or renamed under the sink never fails at all. Writes succeed into the old descriptor, so the sink has no reason to look again.

For the partial write, I add a `lineCut` flag. It is set when a failed write may have left bytes behind. The next successful write first emits a newline and then the missing-lines warning. The unfinished line counts as missing too, so a cut line plus a line that never got out gives "2 messages are missing". Only the first failure should go out as a "Writing the log file" warning to the other sinks. Later failures are just counted.

For the vanished file, I turn the once-a-second retry into a general `lookAgain`. If the file is not open, it tries to open it again, as before. If it is open, it checks whether the path still names the file we hold. I am considering a filesystem watcher instead, but it needs an event loop, and it would add a second mechanism next to a throttle that already exists. A stat of the path against the open descriptor, done at most once a second, is cheap. The rename matters here. A moved file still has a link count of one, so "is it unlinked" is not enough. The identity of the path has to be compared with the open file, probably by device and inode. Because the field now covers both retrying and checking, I rename `lastAttempt` to `lastLook`.

Edge cases: when the whole folder is gone, beginning anew has to recreate it. Whether `openFile` already creates missing folders still needs a look. Lines written in the same second as the removal go to the old file and are lost from the new one. For a moved file they end up in the moved copy, which is acceptable and honest. The new file's first line should say "The log file <path> was removed or moved away; it is begun anew", and it should not claim a count of missing lines, since we cannot know how many reached the old file.

The test for write failures plays a full disk with RLIMIT_FSIZE. Past the limit, a write normally raises SIGXFSZ, so the test ignores that signal and restores both the limit and the handler in a scope guard. It needs `<csignal>` and `QFileInfo` to read the current size. The limit is the current size plus exactly the bytes of "2026-03-04 05:06:07 INFO core: cut short", so the second line is cut at a known spot. The test checks the "File too large" text, a single warning to the capture, and the exact file content after "after". The clock stays at the same second, so recovery on a still-open file must not wait for the once-a-second look.

The second test is data-driven over removing the file, removing the folder, and renaming the file. It sets `oldcopy` in the same folder. It writes once at the same second and once a second later. It then checks that the file at the path holds only the warning and "after", and that in the rename case the moved copy holds "within the second".